When a fight file gains a second name (a hard link) while it is open, the next save writes under one name only. The other name is left holding an old fight without any warning. The program should treat this like any other failed write. It should tell the user once, leave the file alone, and save normally on the next change after the second name is gone. The tests that open a fight file should also open it the way start-up does, with its lock held and the lock file beside it, so they check what users actually get.

Today this test fixture's `Open` calls `FightFileSaver::Keep` with just the main window, the path and the fight read by `OpenFightFile`. No lock is taken, so the folder afterwards holds only `fight.trevalo`, and two tests assert exactly that. Start-up works differently: it takes a lock and keeps it alive by parenting it to the main window, apart from the saver. I am changing `Keep` to take the lock as a fourth argument so the saver owns it, probably so it can rely on holding it while it writes. Every caller has to follow: start-up, the undo test, the benchmark, and this fixture. In `Open` I take the lock with `FightFileLock::Take(path)` before reading the file and move it into `Keep`.

With the lock held, the lock file really exists. The two folder-listing expectations in this file become `fight.trevalo` plus `fight.trevalo.lock`. That applies both after a missing file is made with a new fight and after a failed write has recovered. The listing still shows that no temporary or stray file is left behind.

The new failure is a file that picks up a second name after it was opened. Refusing such a file at start-up is handled in the start-up tests with their "has 2 names" message. A link made later can only be caught at save time. A save that replaces the file under one name would part it from the other, so the saver should refuse and report it like the other failed writes. It fits the existing `AFailedWrite` suite. That suite already pins the behaviour I want: the failure is told once, and the next change after the cause is removed is saved and leaves the file holding the window. It also checks that a later failure, after a success, is told again.

So I add an `ASecondName` obstacle. Its setup calls `::link` from `fight.trevalo` to `second.trevalo` in the folder, which needs `<unistd.h>`, and asserts that the call returns 0. Its teardown removes `second.trevalo`. Removing it matters because the suite later checks that the folder holds only the fight file and its lock. The suite runs the setup after the file has been opened, so the file exists to link to.